The table-printing code calls the bundle of settings for one printout a "spec": the columns, paper, orientation, font, and the page header and footer texts. That name reads like a fixed format description. In practice the object is filled per print run: header texts and landscape are set just before printing, and the form's footer texts are folded in on the spot. I want it called a print job everywhere it appears: the type, the form's accessor and member, the layout and PDF entry points, and the tests. That way the name says what callers are actually handing over. Printed output must not change.

Today `layoutTable` takes a `TablePrintSpec` plus a `TablePrintRows`. From the first it reads the title, paper, landscape flag, font name and points, the columns, the three header texts and the right footer text. It then lays out pages: a header line, a title row repeated on each page, the data rows from the statement, a footer row when any column has a footer kind, and finally the page-number footer once the page count is known. None of that logic is in question. The problem is only the word "spec", which names the parameter, the struct, the form's `m_spec` and the form's `spec()` accessor.

The form makes the mismatch obvious. `TprintForm1::spec()` is documented as "what would be printed now". It copies `m_spec`, replaces its columns with whatever the grid currently holds, and overlays footer texts the caller put into the grid. `setPageHeader` and `setLandscape` write into the same member at run time. That is a snapshot of one print request, not a specification, so I want `TablePrintJob`, `job()` and `m_job`. The header comment on the struct already describes a list printed with per-page header and footer texts, and it still fits the new name unchanged.

I could add a type alias that keeps `TablePrintSpec` working alongside the new name. The code suggests it isn't worth it. Every user I know of is inside the project: the layout function, the print form, its static `renderPdf`, the table print tests and the employee window test. Two names for one struct would only keep the confusion alive. So I rename outright and let the compiler find every remaining use. Local variables named `spec` go too, so the old word doesn't linger in the code around them.

Since this is a rename, the edge cases are about not changing behaviour by accident. Each former `spec.` access in `layoutTable` has to map to the same field on `job`. That covers the header texts passed to `cellText` with left, center and right alignment, `job.columns` driving widths, the index lookup, sums and the footer row, and `job.footerRight` with its `&[Pages]` and `&[Page]` substitution. The shorter identifier lets the title-row `cellText` call fit on one line, which is just formatting. The `progress` callback's default argument in the header stays as it is.

Beyond this file, the declaration of the struct and of `layoutTable` changes in its header. The form header changes for `setLandscape`, `job()`, `renderPdf` and the private member. The form source changes in `showEvent`, which reads the font from the member, and in `setPageHeader`, `job()`, `document()` and `renderPdf`. In the tests, the fixture helper that builds a sample job is renamed along with its call sites. The employee window test now reads column titles, widths and header texts through `f.job()`. I should also grep the rest of the project for any other caller of `spec()` on the print form, since the compiler will only catch it if it's built.

For tests I don't need new assertions, because behaviour must be identical. The existing ones already pin what matters. The long table spans exactly three pages in both the layout and the PDF. An empty data set still prints the title row, the "小计" footer, "0.00" and the signature header. Landscape and wide tables fit the paper. The employee window's column titles and widths are as expected, and its header texts are "签名：" and today's date. If those pass under the new names, the rename is complete and harmless.